Microdata reading misses things a browser would see. When a page marks up an item and another, unrelated item sits inside that item's element, for example a recipe nested in an article block without being one of its properties, the inner item is never reported, so its recipe is lost. Pictures given as microdata properties also report the raw src attribute. On lazy-loading pages that is often a placeholder rather than the real image. Every top-level item should be found wherever it lies, and an image property should give the same picture address the rest of the importer would pick.

Today findItems walks the tree and, on an element that has itemscope but no itemprop, pushes item(node) and returns at once. Nothing beneath a top-level item is visited again. collectProperties only gathers elements carrying itemprop, so an itemscope element inside that has no itemprop is neither a property of the outer item nor ever reached as an item of its own. That is the cause of the missing recipes. The early return is wrong: an item's element can contain independent items.

The fix for that part is small. After pushing the item, findItems keeps descending into the children. Nested items that are properties still carry itemprop, so the `!node.hasAttribute("itemprop")` test keeps them from being reported twice. Only items that belong to nothing become extra top-level entries. Document order holds because the outer item is pushed before its descendants. I'll add a comment at the recursion saying that nested non-property items count as top-level, and I'll rewrite the header's description of items() to match.

For pictures, the valueAttributes table maps "img" to "src". I'm taking that entry out and giving img its own case in propertyValue, after the itemscope check so an img that is itself an item still reads as one. I considered keeping the table and layering fallbacks such as data-src or srcset on top of it. But the importer already has to choose a page's picture address somewhere, and two separate rules would drift apart. So the value comes from PageImage::address(element). When that gives nothing, the value is an empty string, the same kind of value a missing attribute gives further down rather than a missing member. Whether an empty image string upsets the structured-data readers still needs a look. The table's remaining entries only need reflowing.

This also moves to the shared tree. Node becomes platform::HtmlDocument::Node through a using-declaration, and tokens() calls platform::HtmlDocument::tokens. That only works if HtmlDocument's Node keeps the same surface the code leans on: name, children, isText, attribute and hasAttribute. I need to confirm that. The header's include and its signature for items() change with it, and callers that built an HTMLTree probably need to parse with HtmlDocument. The importer and its tests are moving the same way, so I should check that nothing else still hands this code the old tree.

Tests should pin down several cases. An itemscope element without itemprop inside another item's element comes back as a second top-level item, after the outer one. A nested item that is an itemprop appears only inside its parent and not on its own. An img property whose src is a placeholder yields the address the image chooser prefers. An img with no usable address gives an empty string. An img that carries itemscope is still read as an item rather than as a picture.